The route watch and its route log exist only in the command-line tool today. A logged session started from the main window never writes the route log and never says where a placed outage happened. Logged sessions in the window should run the same watch and write the same route log, in the outer target's folder, with the same title, timestamps and line format as the tool. The window should also be able to show the latest placed outage line. The tool's own output must stay exactly as it is, so both front ends produce logs that read the same.

Right now RouteWatchOutput does all the route-log work itself. Start joins the log directory, the outer target's folder and kRouteLogFileName, opens the file with OpenRewrite and appends kRouteLogTitle, keeping its own logFailed_ flag. OnRouteEvent turns watch-clock times into wall-clock text with StampOf, which subtracts the elapsed milliseconds, divided by kMsPerDay, from CurrentTime and passes the result to FormatTime. It takes its lines from RouteEventLines and appends them while holding the mutex. For placed outages it builds the Chinese placement line by hand: the start stamp, the seconds rounded with +500 then /1000, and PlacementText. OnRouteUnavailable writes the stamp, four spaces and the reason.

None of this can be reached from the window. I do not want to copy it, because the two copies would drift apart in title, stamp or placement wording. Reusing RouteWatchOutput in the window does not fit either: it lives in the CLI namespace, emits JSON lines and runs its own watch. So I am moving the file work into a small net-level class, RouteLogFile, next to route_log_text. Open takes the target folder and writes the title. Write takes a RouteEvent, WriteNote writes a stamped note, Close closes the file, and failed() reports a failure. The stamp conversion becomes WatchStamp and the placement wording becomes OutagePlacementLine, both shared. EventJson still needs WatchStamp for its start and time fields.

After that, RouteWatchOutput keeps only what belongs to it: the JSON lines, the placements list, the unavailable text, and the mutex around them. RouteLogFile probably should not lock on its own. Every call into it stays under mutex_, as the old file handle's calls did. The header swaps FileHandle and logFailed_ for a RouteLogFile member. The include of platform/fs.h goes, so I need to check where JoinPath now comes from in this file.

There are edge cases to keep as they are. With no log directory nothing is opened. The old code guarded each append with a check on log_, so Write and WriteNote must do nothing on a file that was never opened, and must not set the failure flag. Once set, the failure stays set. Close has to be safe to call twice, because Stop runs from both the caller and the destructor. Minute events went to the file before, through RouteEventLines, and still must; only the JSON side skips them. Start still returns false when the open fails.

On the window side the rest follows. MainWindow starts the watch after the session starts, and only once the session's log directory exists. It feeds probes to the watch from ShowProbe. It stops the watch after the workers end but before FinishStop, so the last route lines land before the session's files close. Placed outages go through their own mailbox, tagged with a session generation. Because both the session and the watch can report a logging failure, LoggingFailed now tells the user once per session. I still need to read the watch wrapper itself, main_window_route.cpp, to confirm it uses the same RouteLogFile.

Tests should pin the file content exactly: the title first, then the event lines for a found route, a changed route, a minute event and a placement. The unavailable note must be the stamp, four spaces and the reason. The placement line must keep its prefix and the seconds rounding at the half-second boundary. Tests should also confirm that no file appears for an empty directory, that a write failure is sticky and shows through logFailed(), and that a second Close does no harm. WatchStamp should match the old StampOf for a known clock offset.